The unattended-run exit-code test compares the process exit code against the program's own enum values (UnattendedRun::AlreadyRunning and the others). If someone renumbers that enum, the test still passes, even though scripts written from the administrator's guide would then break. The test should pin each case to the literal number the guide documents, so a silent change in meaning gets caught.

Today the data rows for exitCodes build their expected code with int(UnattendedRun::AlreadyRunning), EndedEarly, RefusedByErp and LoginRefused. The test only proves that the program agrees with itself. The numbers are an external contract that schedulers and scripts check, and this way of writing them leaves that contract untested. I'll write the literal values the guide gives: 4 for another run going, 5 for missing BaseLinker settings and for orders left for later, 6 for invoices refused by the ERP, and 3 for the kept wrong password. A short comment will say that these are the documented codes, on purpose not the enum names, so nobody "tidies" them back.

I leave the columns, row names and expected messages as they are. I'll still check the guide itself and the enum definition to make sure these numbers match both today. If they disagree, the enum is what needs fixing, not the test. Two rows now share 5, and I should confirm the guide really does lump both early endings under one code.